PNG encoding spends noticeable time on page faults. zlib's working tables, about a quarter of a megabyte, are mostly cleared or filled for every picture that libpng writes. Held in ordinary small pages, each encode pays roughly sixty faults, and those faults are expensive in a virtual machine. Encoding should keep the same output while taking far fewer faults. Sanitizer builds must still check this memory.

Right now encode calls png_create_write_struct with no allocator, so libpng and zlib take their memory from malloc. zlib's tables make up most of that memory, and touching them on each picture faults in about sixty small pages. The raster surface code already handles the same cost for large pixel buffers. It maps a region with a large page to spare, trims it to a large-page boundary, and advises MADV_HUGEPAGE. In address-sanitizer builds it keeps everything on the heap. I want to move that mapping code and the HEAP_ONLY detection into a shared platform unit, and have the raster surface call it. Then I'll build a small bump arena on top of it and give the arena to png_create_write_struct_2 as its allocator.

The arena is a local in encode, created before setjmp. A longjmp then never skips a destructor that matters, and the arena's destructor unmaps everything when encode returns. Blocks keep max_align_t alignment. When the arena is full or could not be mapped, allocation falls back to malloc, and even a zero-byte request that goes to malloc gets a distinct block. release ignores pointers inside the arena and frees everything else. Tests should check that blocks don't overlap, that alignment holds, and that the heap fallback works, both past capacity and for oversized requests. They should also check that mappings come back zeroed and start on a large-page boundary.